Every fuzz target repeats the same setup and teardown by hand. Each one clears the scratch folder before writing the input, and each one closes and deletes the document and then turns the close result into a flag. These copies should be shared, so targets stay short and consistent.

In the image-pages fuzzer, FuzzImagePages calls fuzz::ClearScratch and then fuzz::WriteScratchFile. At the end it calls pdfCloseFile, keeps the int result, calls pdfDeletePDF, and checks (written != 0) against !placed.empty(). The EMF, import, append, profile and registry targets repeat the same steps, and one of them also has its own file-reading helper. I am adding three helpers to the support header. One clears the scratch folder and writes the input. One closes and deletes the document and returns a bool for "written". One reads a file's bytes and returns "" when the read fails. Because the clearing now lives inside the input helper, no target that uses it can write its input without clearing first.

Here, the close result goes straight into the existing check against !placed.empty(). The comment and the PathExists check stay as they are. The order matters: the document has to be closed before PathExists runs, and it still is. Behaviour should not change. The empty-document case should still show no write and no output file, and the existing FUZZ_CHECKs keep pinning that down.